Every embedded picture whose name does not end in .emf or .wmf, such as an ordinary PNG or JPEG, is inflated in full just to learn whether it is a metafile, and then inflated again when copied out. Large bitmaps cost twice the work. Ordinary pictures should be recognised cheaply and inflated only once.

Today `ImagePlacer::metafile` lowercases the member name and notes whether it ends in .emf or .wmf. Whatever the answer, it then checks the listed size against `common::MAX_METAFILE_BYTES` and streams the whole part through `document_.read_part`. For a PNG or JPEG, that full inflation is wasted, because the bytes are read again when the picture is copied out. `metafile::sniff` only needs the first few bytes, so the fix is a small head read instead of the whole stream. I add `Document::read_part_head`, which asks the package for the first bytes and inflates no further. I read `metafile::SNIFF_BYTES` of them, a constant in the metafile header matching what `sniff` reads. I prefer this to raising or reordering the size check, because the size says nothing about the format.

Only members not named as metafiles get sniffed; named ones keep the full path. If the head read throws, I return nullptr and let the later copy report the damage. If the part is missing (nullopt), I also return nullptr. When `sniff` says `Format::other`, I record the member in `not_metafiles_`, probably checked earlier so the work is not repeated. A part shorter than the sniff length must still sniff correctly. Tests should pin down three cases: a PNG under a plain name is rejected after reading only its head, EMF bytes under a non-.emf name still convert, and a missing part yields nullptr.